The command line today knows only single-letter switches. A "--" is rejected as a bad switch, there is no way to ask for the version or for full help, and the exit status does not clearly tell a script what happened. On Windows, cmd.exe passes "*.log" through unexpanded, and zembra refuses it.

Wanted:
- "--version" and "--help" print and exit 0, ignoring anything after them.
- "--" ends the switches.
- "--check" reports whether each log is in order without rewriting it.
- "--max-messages=N" lifts the 3000-message limit.
- Exit statuses are documented: 0 ok, 1 bad switch, 2 a file problem, 3 a check found work. A file problem outranks a check.
- On Windows, patterns are expanded by zembra itself.

Right now the bad-switch table treats "{"zembra", "-N", "--"}" as a bad switch. The status-2 expectations in the file-name and wildcard tests carry the note "a file argument left unsorted". That reading of 2 is too narrow once the statuses become a documented contract. Status 2 should simply mean that some file argument had a problem: it was missing, or it was a pattern that matched nothing. So I drop those comments and take "--" out of the bad-switch table. From now on "--" ends the switches, and an argument after it such as "-B" is a file name that the log job reports as missing.

I want a single table-driven test that pins stdout, stderr and status exactly for each invocation. Separate small tests would scatter the contract. Every case gets a fresh TempDir holding OLD.BAK, LOG.TXT (message 1 then 2) and REV.TXT (2 then 1).

After every run I check that REV.TXT is byte-for-byte unchanged. That proves "--check" never writes, and it also shows that no other case in the table touches the file. The expected "would change" line names the counts exactly: 2 moved, 0 repeats dropped, 0 banner lines dropped. That line goes to stdout, and "in order" also goes to stdout, while the "Reading:" lines stay on stderr.

The status rules I want pinned:
- "--version" prints "zembra 1.24 (" plus PLATFORM_WORD. Together with "-N" before it and "-x" after it, it still exits 0, because nothing after it is looked at.
- "--bogus" exits 1.
- "--max-messages" rejects 0, a trailing "x" and an overflowing number, each as a "Bad Switch" with status 1. 107374182 is accepted.
- A ".BAK" refused by name is not a problem, so it exits 0.
- A missing file or an unmatched wildcard gives 2.
- A check that finds REV.TXT out of order gives 3.
- A missing file alongside a check that would change something gives 2, because 2 wins over 3.

The missing-file text comes from strerror(ENOENT), not a literal, so the expectation holds across platforms. That is why cerrno and cstring are included, and platform.h for PLATFORM_WORD.

For "--help", I check that the output starts with the first line of usage_text followed by "Usage: <name> [-P|-N]". I take the name from the binary's filename, so an ".exe" suffix does not break the check. I also check that every switch, every status and "Example:" appears, each switch and status with surrounding spaces so a substring inside other words cannot satisfy it. The help must win over "-N" before it and over "x" after it, with empty stderr.

On Windows I could let the C runtime expand patterns instead. But that hands the program a literal when nothing matches, and the refusal should name the pattern through the program's own logic. Expanding in the program keeps one path. The Windows test pins several things:
- Results come in name order and ignore case.
- Expansion happens only in the last path part, so "sub*\*.log" is refused.
- A mix of unmatched patterns and a real file still processes the file and exits 2.

I collect the "Reading:" lines from stderr to see which logs were visited and in what order.

Beyond this file, the argument parser, the usage text, the status aggregation and the Windows expansion all have to change. The exe-level test that expected wildcards to arrive unexpanded needs rewriting. The pipeline tests gain large-log cases for "--max-messages". I still need to look at how the program folds per-file results into one status, so that "2 over 3" and "Skip! is 0" come out of a single rule.